FolderIsOnDrive only recognises a destination folder as conflicting when it sits on the scanned device itself or on a device directly tied to it. Writing into that folder can still change what the scanned drive reads. This happens through loop devices backed by files, including nested stacks of them, through btrfs file systems that span several devices, and through overlays. These cases should be reported as conflicts, so recovered data never overwrites the source being scanned.

Today the promise in the header is narrow. Folder, or its nearest existing parent, conflicts when it is on the same device as Drive, a partition of it, its parent disk, or a mapped device stacked on it. An image file as the source never conflicts. That misses a folder on a loop device whose backing file is the scanned image, or whose file lives on the scanned device. It also misses loop devices over loop block devices and loop files inside file systems of other loop devices. The cause is that the check only follows the block-device relation, never loop backing files. I'll walk loop backing files recursively through partitions and file systems. An image source then conflicts when a loop chain leads back to its file, including through a hard link. A btrfs file system has to count all of its member devices. An overlay has to count only the folders it writes into, its upper and work directories, not its lower ones.

There are edge cases. Two loop devices over the same file should both count. When the folder's device cannot be identified, as with tmpfs, network or FUSE file systems, I'll treat it as not conflicting. So an overlay that writes into tmpfs must not conflict, even when its lower directory is on the source. I'll rewrite the header comment to state this whole rule. Tests should build the nested outer and inner images, a loop over a loop, and both overlays. They should then check each source against each destination, both ways.